The printer list file can only describe a network printer by IP address and port, plus a name and a role. Two things are missing. A printer reached through a system print queue cannot be listed, and there is no place to record a printer's MAC address, which would let it be found again after its IP changes. The object form should accept an optional `queue` and an optional `mac`, with the same strict error reporting as the other fields. The writer should emit them only when they are set. Existing files, and readers that ignore these fields, must keep working unchanged.

Today a `PrinterConfig` holds ip, port, name and role. The reader takes either an object or a four-element array and reports problems in a serde-like style, such as "missing field `name`", "duplicate field", or "invalid length 5, expected struct PrinterConfig with 4 elements". The writer has a pretty form and a compact form, both with a fixed key order of ip, port, name, role. A queue-driven printer or a MAC address has nowhere to go, so I am adding two optional string members.

For `queue`, the address is what becomes optional. A record with only name, role and queue must parse. Name is still required, so dropping it should still give "missing field `name`". When the writer outputs a queue record, it still writes `ip` and `port`, as "" and 0. That way an older reader that skips unknown keys still finds the fields it requires. The key goes after role and appears only when the value is set, so lists without queues are written byte for byte as they are now. I also want a non-ASCII queue name to round-trip unescaped, just as names do now.

For `mac`, the rules differ slightly. An explicit JSON null is read as "no mac", but a number is refused with "invalid type: integer `5`, expected a string". A null `queue`, by contrast, is refused with "invalid type: null, expected a string". I am pinning both behaviours in the table, so the difference between the two fields is deliberate and tested. Duplicate keys are refused for both, with "duplicate field `queue`" and "duplicate field `mac`". The duplicate-mac case uses null first, so a null value still counts as an occurrence. Like queue, mac is written after role and only when set.

I considered letting the array form grow a fifth element for either field, but I am not doing that. A positional slot could not tell a queue from a MAC, and old readers would choke on it anyway. So both stay object-only. A five-element array, whether the fifth element looks like a queue name or like a MAC address, must still fail with the existing length message. That also keeps the array form stable for anything that produces it today.

Other things have to change along with this. The struct's equality has to include the new members, or the round-trip checks mean nothing. Aggregate construction with four values must still compile and leave both fields empty, since existing tests build configs that way. I am writing `{"a", 1, "b", "c", std::nullopt}` with queue as the fifth value, and setting mac through assignment. Whatever code actually uses a config to send a job will probably need a look to decide how to treat a queue record whose ip is empty. That is outside this file.

The tests should pin down several things: acceptance of the new fields and their exact error strings in the reader table, including the one-record result counts; the exact pretty and compact bytes for mixed lists with and without the new fields; and parse-of-render equality. For mac I also want direct checks that the parsed value is the given string, unchanged in case, and that a null becomes an empty optional.